The floor plan window opens at a small fixed size and cannot be enlarged, so a detailed architect's plan is hard to read and to click on accurately. It should open larger, within the screen, and the user should be able to resize or maximise it, with the plan taking the extra room. Also, once the scale has been set from two clicked points, a mistyped length can only be fixed by clicking the two points again. Typing the length again and pressing Set should correct it. The guidance notes should say what to do next.

Today Open calls platform::ShowFormCentred with WidthTw by HeightTw, so the window always has the least usable size and the user cannot make it bigger. The other floor-plan and commissioning windows are getting platform::ShowFormResizable with a minimum size, and the floor view a larger opening size. I will do the same here. I will add OpenWidthTw and OpenHeightTw, keep WidthTw and HeightTw as the minimum, and give the header a comment saying the window opens larger within the screen. A fixed geometry no longer works once the window can be resized. I will add a layOut helper that places the picture and the page chooser over the window's room. I will override resizeEvent to call it, and also call it once right after showing, before showFile and fit, so the first fit measures the real picture size.

Resizing should keep what the user sees. The floor view window handles this with a fitted_ flag: set when the view is fitted, cleared on zoom or pan, and used on resize to refit the page or hold the middle in place. I will add the same fitted_ here, defaulting to true. Any fit sets it; zoom and pan clear it. Resize then either refits or shifts topLeft_ so the centre stays put.

For the scale, setLengthClick now refuses unless clicks_ holds exactly two points in Look mode. The points are cleared after a successful set, so a second Set always gives the "Click Two Points first" message. I will keep the points the scale came from in scalePoints_, along with their screen distance in scalePixels_. When no fresh pair is clicked, Set reuses the kept pair. A fresh pair still wins. The scale is stored only after SetScaleByPoints succeeds, so a bad length leaves the old pair intact. The stored pair must be dropped whenever it stops meaning anything: when a new file is chosen, when the page changes, and when the plan is removed. Being in Points or Corners mode still gets the warning.

Reusing scalePixels_ depends on the zoom not having changed since the points were clicked. I need to check what SetScaleByPoints does with the pixel distance, probably only for a resolution or sanity check. If it matters, that needs a second look. After a successful set, I will say in LabNote that a mistyped length can be typed again, and then point to Take Room. I will only do this when LabScaleNote is empty, so a scale warning is not overwritten. The corner-clicked note also needs rewording: the user must press Close in this window and then Close in the designer.

Tests should cover these cases:
- Set after a successful scale, with a new length and no clicks, rescales using the same points.
- Set with nothing clicked after a page change, file choice or removal gives the warning.
- A failed length keeps the earlier points.
- Resizing while fitted keeps the whole page in view, and resizing after a zoom keeps the centre point still.